Every error message is split at newline characters and each piece is printed as its own line. This suits usage errors, which name the option on one line and the usage on the next. Other errors are a problem: a message that carries text such as a file or entry name containing a newline shows up as several misleading lines on stderr. Only usage errors should print on several lines. Every other error should print as one line, with any newline inside it made printable.

Today `PrintError` flushes `std::cout` and then loops over the message, splitting at each '\n' and making each piece printable on its own. Usage errors, the `std::bad_alloc` path and probably other catch branches all go through it. The split exists only because of the usage-error layout. Every other message therefore inherits multi-line handling, so an embedded newline in an ordinary error is emitted as a real line break instead of being rendered visibly.

I could let `PrintError` decide based on the message content, but only the caller knows whether a message is a usage error. So I move the line-splitting logic into its own `PrintUsageError`, which only the `EUsageError` catch calls. The remaining `PrintError` flushes `std::cout` and writes `zar::PrintableText(message)` in one call, so any '\n' is escaped by that function. I need to check the other `PrintError` callers, which should all want the single-line form. A test should check two things. An error whose message contains a newline must come out as exactly one stderr line. A usage error must still print its option line followed by the usage line.